The calendar control's screenshot tests write a PNG of what the control paints, but they never check it against anything. A rendering regression passes unnoticed unless someone opens the images. I want each screenshot compared with a stored reference image of the same name, and the test should fail when they differ. The very large screenshot and the per-DPI ones should still be written, so people can look at them, but they should not be compared. That keeps the stored references small.

Today Screenshot calls host::SavePrintedClientPng on the fixture's control and checks only that a file named calendar-<name>.png was written. Because capture and saving happen in one call, the test never has the pixels in hand, so it cannot compare them. I'll split that into two steps. First host::CapturePrintedClient returns an optional RgbImage, and I REQUIRE it to be present, since nothing further makes sense without an image. Then host::WritePng saves it as before, so the artifacts people look at stay the same. Finally MatchesReference compares the in-memory image with ORBIDATE_REFERENCE_DIR/calendar-<name>.png. This reuses the capture rather than reading the written PNG back from disk. I'm assuming a reference directory macro supplied by the build and a support/ReferenceImage.h helper. Both still need checking or wiring up.

Not every shot should carry a reference. The 800×600 "large" shot would bloat the reference set. The dpi shots depend on the machine's display DPI, so a single reference probably can't hold for all of them. I'll add a compare flag that defaults to true, and pass false at those two call sites. I'll also reflow the ItemPoint CHECK and the Send body while I'm in the file.

Pixel comparison only works if rendering is deterministic across machines. ClearType output and missing font faces would make references flaky. The canvas is gaining SetFontQuality and SetFaceFallback, so the test build can probably pin the font quality and replace absent faces. What the test should pin down is narrow. Every compared screenshot must match its stored reference, and a missing reference should count as a failure rather than a silent pass. How MatchesReference treats a missing file still needs a look.